Several tests build an off-screen drawing surface by hand: a compatible memory DC, a compatible bitmap, select it, then restore the old bitmap at the end. The image list drawing test repeats this setup. It should use one shared off-screen canvas so the tests stay short and consistent.

Right now the ImageList HoldsAndDrawsImages test creates a CDC compatible with the screen DC and a 16×16 compatible bitmap, and selects the bitmap in. It draws image 1 at the origin with ILD_NORMAL, checks that pixel (8, 8) is pure blue, and only then selects the old bitmap back. If either ASSERT_TRUE fails, or anything else returns early, that restore never runs. The same block, with small variations, appears in the KitMemDC and KitVisualManager tests and in the MemoryDCTest fixture's SetUp and TearDown. I want one test-support canvas that owns the DC and bitmap and restores the selection on destruction, so every caller gets the cleanup for free.

The KitMemDC test and the MemoryDCTest fixture fill their surface with white first. The helper will probably do that for everyone. That is harmless here, because the assertion reads a pixel the drawn image covers. The test should keep pinning the same behaviour: Draw succeeds and the sampled pixel is RGB(0, 0, 255). The other tests should switch to the helper at the same time, binding a CDC reference to its dc.